The Network section of the Options window shows Find, a list of other computers and Send, but none of them can be used: copies of Tallybrook cannot exchange data. Two computers should be able to pair by typing the same Pairing Secret (at least 8 characters, never stored). After that a user can find the other copies and send their database to one of them. The receiving user is asked whether to replace their data. Declining keeps the received file beside the database. Accepting replaces the data and takes on the received options and colours.

The options logic holds the app state, the asker, the settings object, the network name and the remembered tab. It has nothing for the exchange, and the window disables Find, the peer list and Send for good. The missing piece is an owned exchange endpoint plus rules around it. The window should only forward clicks and show outcomes, as it already does through `perform`. I will give OptionsRules a `std::unique_ptr<ExchangeEndpoint>`. Because the header only forward-declares the type, the destructor has to be defined in this file, where ExchangeEndpoint is complete. The class also gets deleted copy operations.

`setPairingSecret` first stops any running exchange, so that a new secret never leaves an old endpoint listening. `exchange::pairingKey` then stretches the secret into a key. If it gives nothing, the call is refused with `kSecretTooShort` and focus goes to PairingSecretEdit. The setup carries the network name and uses the user's folder as the receive folder. The endpoint is kept only after `start()` succeeds, so a failure such as the ports being in use returns that outcome and leaves `m_exchange` null. `findPeers` without an endpoint gives the same refusal, which points the user back to the secret field.

`sendTo` refuses with `kCloseOtherWindows` when more than one window is open, because the database file is in use. A peer index out of range, or a send already in progress, is a quiet no-op rather than an error. The file goes out under the database's file name with a '2' appended, so it never lands on top of the receiver's live file. `receivedFile` asks `kReplaceQuestion` first. On "no" it reports that the data sit beside the database under that name. Only after a "yes" does it check the window count, then call `replaceWithReceived`. On success it reopens the control database and colour table through MainSettings, because the options and colours now belong to the new data.

The header and the window change alongside. The window gets a password-echo secret field that starts the exchange on a modified edit, and the grid rows shift to make room for it. Tests should cover these cases:
- A short secret is refused and focuses PairingSecretEdit.
- Find before any secret is refused the same way.
- `sendTo` with two windows is refused, and a bad index does nothing.
- Declining the replace leaves the data untouched and names the kept file.
- Accepting with other windows open is refused.
- A successful replace reloads the control database and colours.